Closing applications through an entry is slow and sometimes too harsh. At the moment, every top-level window is probed for responsiveness while the windows are being collected. That includes windows of busy programs the entry does not name, and each such probe can cost seconds. A window that is judged hung at the start also gets its process terminated, even if it has recovered by the time its turn comes. Only the named program's windows should be checked, and a window that answers again should be asked to close normally.

Right now `CollectIfCandidate` sends WM_NULL through `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and `kRespondingProbeMs` to every enumerated window. Only after that does `CloseMatchingApplications` filter with `BelongsToEntry`. So an unrelated program that is slow but not hung can stall the pass by up to that timeout for each of its windows. The answer also goes stale. `CloseStandard` terminates based on `bResponding`, but earlier windows may have been closed, or an entry's message box may have sat open, between the probe and that decision.

I'll have collection leave `bResponding` false, and move the probe into a helper, `AnswersProbe`, with the timeout as a parameter. In `CloseMatchingApplications`, after collecting, I keep only the windows that still exist and belong to the entry, and probe them all before the first close, so no message box lands in the middle of the probing. Before terminating, `CloseStandard` probes once more with a shorter `kRecheckProbeMs`. A thread that is still stuck fails immediately because of SMTO_ABORTIFHUNG, so the short bound only affects one that is pumping again, even if slowly. The header comment needs to say that the candidates come back unprobed. Tests should still pin "hung: terminated" and the unnamed bystander staying untouched. I'll also add a 64-bit target matched by name, probably through the harness's output path.